The results grid in the main window shows a page count per file, but nothing sums it. Users who select a batch of files cannot see how many pages they add up to. There is no per-folder summary. Rows cannot be copied to the clipboard or dragged into another application. A Pages cell that reads "Error" gives no reason. Wanted: a running total of the selected files and their pages, or a count of unreadable files when nothing is selected. Also wanted: hover text on Pages cells, a Folder Totals window under Tools, and Copy in the Edit and popup menus. Dragging selected rows out should give text and file links.

The main window today has the grid, a bold right-aligned page-count label, Edit and popup menus that offer Select All and Invert Selection, and a Tools menu with Export and Preferences. Nothing reacts to the selection apart from the highlight. Hovering a Pages cell shows nothing, even though a count's note is probably kept in a hidden column beside the count. The grid's rows exist only inside the window. The data is already there; the window just never reads it back for the user.

I want to keep the header small and put the new behaviour in its own source file, as the search work already is. The header gains a second label, lblSelectionTotal. The layout result gets a slot for it, and buildControls creates the label and calls a connectTotals hook. It also gains actions for Edit Copy, popup Copy and Folder Totals, plus the slots that serve them. Private helpers handle updating the label, building a Pages tooltip for a cell, and starting a drag. The Folder Totals window is held as a member that is created lazily, and a getter exposes it so tests can reach it. The drag and clipboard share one public selectedRowsMimeData, which returns null when no shown rows are selected. That way Copy and drag cannot drift apart. The row-to-text and per-folder summing logic goes in grid-level helpers, not in the form, so it can be tested without widgets.

The edge cases centre on hidden rows. A deleted row is hidden, not removed, so the selection total must count only shown, selected rows. The unreadable count covers only shown rows too. A Pages cell that isn't a whole number counts as unreadable and adds nothing to the pages total. The label stays empty when there is nothing to report. The tooltip says "1 page" in the singular, shows only the note for "Error", and shows nothing for other text. Copy should include the header row and only the visible columns. The label has to update on every selection change, deletion and recount, not only on clicks.

A test should drive random selections, hidings and recounts with fixed seeds. After each step it checks the label against a count worked out independently from the rows. Tooltips should be checked through real help events on the viewport. The clipboard data should be checked for both its tab-separated text and its URI list.